The Qt view builders find each control of a dialog by a bare string literal such as "Label1", "Command3" or "PFD". A typo, or a rename in the form definition, is not caught when the code compiles. The view then quietly loses its widget or binds to the wrong one. Control names should be checked at compile time against each form's own set of names, per dialog. A mismatch should then break the build instead of showing up at runtime. The crystal and fast-lock views, and the other dialog views, should follow this.

At present build_crystal_view and build_fast_lock_view pass raw literals into make_label, make_text_box and make_button_row. The fast-lock view keeps its caption/box pairs in an array of std::pair<const char*, const char*> and loops over it to fill a grid. Nothing links these strings to the form they belong to. For example, "Label1" appears in both views, yet each one refers to a different dialog's control. A misspelling is found only when someone opens the dialog.

I want each dialog's control names declared once, under a per-form namespace in core/windows/names. The views then use crystal_controls::Command3, fast_lock_controls::PFD and so on. Keeping the names in core, not in the Qt layer, lets other code that looks up controls share the same definitions. A single flat header of names would not fit, because the same short names (Label1, Command2) mean different controls on different forms. Per-form namespaces keep each one precise. Because the pair array now holds std::string_view, the view helpers have to accept string_view. I still need to confirm that in view_kit.h, and also Form::find, which the current view calls with a name. The other view files (current, dual mux, dual power, test mode, remote control, synth) need the same treatment so the project stays consistent.

Button order and grid positions have to stay exactly as they are. This is purely a rename with no change in behaviour. A test should probably build each view against its form and check that every named control resolves to a widget. Then a name header that drifts from the form definition fails right away.